Video capture should work at whatever size the demo renders, not only at its own 640 x 360. When the layout renders larger, ffmpeg should receive frames at that real size and encode them without resampling. The 640 x 360 picture should still be scaled up to 1280 x 720 with sharp pixels. An odd width or height must still encode, because 4:2:0 needs even sides.

The demo can now lay out its picture at other scales; the overlays are already rebuilt at the layout's scale. The capture path probably still assumes the 640 x 360 frame and its nearest-neighbour upscale to 1280 x 720. I want the size to come in as arguments: ffmpegArguments gets a width and a height after the frame rate and before the audio path. It writes them as the raw input's -s value and picks the -vf filter from them. At exactly 640 x 360 the filter stays scale=1280:720:flags=neighbor. At any other size I don't rescale, since the frames are already at the size the user asked for. Instead I pad with pad=ceil(iw/2)*2:ceil(ih/2)*2. That leaves even sides untouched and adds at most one row and one column, which avoids x264 rejecting odd dimensions under 4:2:0 without cropping anything away.

Every caller of ffmpegArguments has to pass the frame's real size, and the existing tests need the two new arguments. The new test should go through a small table built with std::tuple, which needs the tuple header. It checks the -s value and the -vf value for three sizes: 640 x 360, an even 1920 x 1080, and an odd 1365 x 767.